Every database and table name that reaches the SQL text is currently wrapped in backquotes, even plain names like tw_box_0. Names the server accepts unquoted should appear bare, matching the unquoted tw_config.databases form used elsewhere. Other names still need quoting so the statement holds together.

Today quoteSqlIdentifier always returns the identifier in backquotes, doubling any inner backquote, so even "" becomes a pair of backquotes. The callers are qualified(), CREATE DATABASE and SHOW TABLES FROM. I want it to return the identifier unchanged when the server would take it bare: every byte a digit, an ASCII letter, '_' or '$', or a byte of 0x80 and up, so UTF-8 names stay bare. Digits alone are the exception, because the server would read them as a number. An empty identifier also stays empty. Anything else, such as the "~" that cleaning keeps or odd names the server lists, still gets backquotes with inner backquotes doubled.

Since the function no longer always quotes, I am renaming it sqlIdentifier and updating the call sites, the header comment and the storage class comments. The test should pin down these cases: tw_box_0, tw_config, eventstreamtable, a non-ASCII name, "a$b", "1a" and "" come back bare, while "tw_a~b_2", "a`b", "a b;" and "123" come back quoted.